Skin pictures are picked by free-text names ("RamkaLewa", "OknoTestu", "MenuTesty" and so on) scattered as string literals across the side window frame, the test panel, the list windows and the main window. A misspelt name compiles fine and only shows up as a blank or white piece at run time. Make picking a skin picture checked when the code is built, so every place that loads one names it in a way the compiler can verify.

Right now SideFrameLooks carries its pictures as const char* fields: leftTopPicture, leftBottomPicture, bottomPicture, rightBottomPicture and stripLeftPicture. AddPiece takes a const char* pictureName, turns it into a QString and hands it to LoadSkinPicture. If a name is wrong, the returned image is null, and AddPiece then quietly falls back to the requested size for `natural`. In the same way, MakeStrip leaves the strip white when the picture is missing. So a typo costs no more than a silently empty piece of the skin. The same string-to-QString step is repeated in AddPicture, in MakeStrip, in ListWindowBackground (which takes a QString) and in a few named constants in the main window.

I'm changing the SideFrameLooks fields and AddPiece's parameter to SkinPictureId, pulled in from ui/widgets/SkinPictureId.h. I'm not keeping a central table of string constants, because the compiler still can't check what a caller passes as a string. This header and its .cpp have to move together, and so do the helpers in the other files. Every place that fills in a SideFrameLooks also needs to switch to enum values, and that probably includes the text window and picture window definitions. LoadSkinPicture needs an overload that takes SkinPictureId. A test should check that every id resolves to a non-null image, and that each frame piece's natural size comes from its picture rather than from the fallback size.